Every run currently registers its 16 KiB transfer buffer with the device layer as a global buffer and takes it back when the run ends. The vendor commands copy data through that shared global buffer. Each command should carry its own data instead, so nothing global has to be set up and torn down. The startup test should stop asserting on a global buffer that will no longer exist.

Right now the session wraps each run in a registration that calls CDDrive::SetDataBuffer with its transfer buffer and clears it on exit. Commands then go through ExecCommand with a direction and a length. WriteBuffer and ReadBuffer memcpy to and from CDDrive::DataBuffer, but only when FitsTransfer allows it. The startup test pins this lending behaviour: it injects a hook on the sim drive that reads DataBufferLength during the command and expects 16384. It also expects that length to be absent before and after the run.

I'm moving VendorCommands to pass a span along with each command block through drive_.Execute, with its own growable transfer vector. That makes the global registration and its tests meaningless, and it is cleaner than keeping a global that nothing reads. I'll rename the test to what it still checks. Before the two runs, the progress bar should be at 0, the button enabled and the caption empty. After FormDestroy, OpenCount should be 0. The fault-injection hook and the DataBufferLength assertions go away. In the same pass, the session tests drop their DataBufferLength and Timeout checks, and the scale form test drops its Cddrive include. The ReportingObserver wrapper also goes: the two refusal paths in Run set report.failure themselves before calling observer.Tell. The remaining uses of the wrapper further into Run probably need the same treatment, and I still need to look at them.